Moving between screens means passing a bare screen number together with a separate form name string, such as 7 with "frmExpertListDis". The two can disagree, a typo in either still compiles, and every caller and test repeats the pairing by hand. Each screen should be named once, with its number and the window that shows it following from that name. Window names should also be checked at compile time. Behaviour must not change: the expert detail view still reads its key and chooses its back target from the current screen number. The tests should say which screen they mean rather than use magic numbers.

Today `ScreenHost::openScreen(int, const QString&)` stores the number in `CurrentScreen` and shows the window by name. `frmExpertListDis` checks `CurrentScreen` against 7 and 10 to decide whether `SelectedExpertId` applies. Its back button calls `openScreen(5, "frmExpertList")` or, after raising `SearchReturn`, `openScreen(9, "frmSearchExpert")`. Nothing ties 7 to "frmExpertListDis" except every caller repeating it. `ScreenRegistry` is keyed by raw strings too, so a misspelt form name only shows up as a null screen at run time.

The fix I want is one identifier per screen that carries both its number and its window. That is a `ScreenId` which `ScreenNumber` turns into the stored integer and `ScreenOf(...).form` turns into a `Form`, with `Form` as an enum for the windows themselves. `openScreen` then takes only the `ScreenId`. I could keep the two-argument call and add named constants for numbers and names, but that leaves the mismatch possible, and preventing it is the point. The registry and `ChildScreen` constructors move to `Form`. The registry can still store by `FormName(form)` underneath, so lookups by string, such as `host.find(kDis, ...)` and `host.screen("frmExpertList")`, keep working. `showScreen(Form::None)` should simply return null.

In the detail screen, the checks against 7 and 10 become `isCurrentScreen(ScreenId::ExpertListView)` and `isCurrentScreen(ScreenId::ExpertSearchView)`. The back targets become `ScreenId::ExpertList` and `ScreenId::ExpertSearch`. Its construction also moves out of `onLoad` into the constructor, with `Inputs::ReadOnly` passed to the base. `CurrentScreen` itself stays an integer, so the tests' expectations of 5, 9 and 12 after clicking back remain valid. I still need to confirm that `ExpertList` and `ExpertSearch` map to 5 and 9, and that the two view ids map to 7 and 10.

There is one awkward edge. Two tests deliberately bring the detail window up under an unrelated number, 5 and 12, to show that it then ignores the key and that back does nothing. With `openScreen` taking only a `ScreenId`, that pairing can no longer be expressed, which is the intent. So the fixture gets a small helper, `showUnder(int)`, that writes `CurrentScreen` directly and calls `showScreen(Form::frmExpertListDis)`. Keeping the raw int there is honest, because the test is about a number that does not belong to this view. `openFrom` now takes a `ScreenId` and drops the form argument.

Other callers change in the same sweep. These include the draw result fixture opening `ScreenId::DrawResult`, the main window tests, and the counting and result registries, which now loop over `Form` values and pass them to `ChildScreen`. Calls to `AllScreens().only` switch to `Form` lists. The `ExpertDetailReturn` test, which builds a registry without the search screen, now opens `ScreenId::ExpertSearchView` directly.

The tests should pin unchanged behaviour under the new names. Opening from the list view shows the title "专家详细信息" and the path "专家列表 -> 查看", while opening from the search view shows "专家高级检索 -> 查看". Reopening with an unknown id keeps the previous expert on show, and so does showing the window under screen 5 even with a valid `SelectedExpertId`. Back from the list view lands on 5 with "frmExpertList" in front and `SearchReturn` false. Back from the search view lands on 9 and raises `SearchReturn`. Under 12 the button leaves the screen number and the front window alone.